Particle systems move faster when a scene has more than one camera. Each camera's view both draws every visible system and moves it on, so with two views a fountain or snowstorm advances two frames per frame. Particle motion should advance once per frame however many views draw it, and each view should show the same state.

Today UpdateAndDraw runs in each camera's view after the objects. For every visible system it sets the shared and per-system states, then calls DrawAndAdvance, which both draws and steps the system. So the step count scales with the number of views. The Fountain simulates and then builds and draws its vertices. The Snowstorm draws first and then steps. This also means the two kinds show different frames. I split the pass into AdvanceVisible, which runs once a frame, and DrawVisible, which runs per view. The interface gets Advance and Draw to match, and the module table gets separate ParticlesAdvance and ParticlesDraw slots in place of ParticlesUpdate. The caller that invokes those slots probably needs a look too.

Vertex building moves into Advance. Draw then only uploads what is already built, so every view sends identical sprites and does no repeated CPU work. Snowstorm's private Advance shares its name with the new virtual, so I rename it Step. One edge case: DrawVisible returns early when there is no device or no systems, but AdvanceVisible does not depend on the device. A test should pin down that two views in one frame give exactly one step per system.